Memories are about to be checked against the radio that is connected, but nothing currently tells that code what the radio accepts. Typed frequency entry already knows each radio's band: 30 kHz to 30 MHz for HF and for an unidentified radio, 2 m for the TS-711, 70 cm for the TS-811. It does not know the modes, and the VHF/UHF sets have no AM and no FSK. The memory code needs the radio's name, its band and its modes, taken from the same source as typed entry, so a memory the radio cannot use is caught.

Today `kEntryBands` holds, per identification reply, the inclusive lowest and highest frequency in Hz and the box length. `AcceptEntryFor` finds the row whose identification matches, falls back to row 0 (HF) when none does, stores the index in `entryBand_`, and sets the box length. That table is the only place that maps a radio to what it accepts, so the memory side should read from it too. A second table keyed on "ID002;"/"ID003;" somewhere else would drift. I add the mode digits as a `std::string_view` column: "123456" for HF, "1234" for the TS-711 and TS-811. The comment also needs to say that the VHF/UHF sets have no AM and no FSK.

The form then hands out a `MemoryFile::Radio` built from the current row. It has a name, a frequency predicate that uses the same inclusive bounds as typed entry, and a mode predicate that looks the digit up in the row's string. The lambdas copy the `EntryBand` by value. The string_view points at a string literal, so nothing dangles. For the name I reuse `Reply::modelText(identification_)`, which the status line already shows. I cut the leading " -> " from it, and I map "Inconnu" to an empty name so the memory code can tell an unknown radio apart. That relies on `modelText` always starting with that prefix. I still need to confirm this, because `sliced` past the end would be wrong. `MemoryFile::Radio` must have these three members in this order, and the header has to declare the new const method.

A test should pin down a few cases. A TS-711 accepts 144 MHz and 148 MHz, rejects 30 MHz, and rejects modes '5' and '6' while accepting '1'. An unknown identification yields an empty name and the HF band, with all six modes accepted.